Today every message-handling source file includes one shared catch-all handler header. This couples unrelated handlers, so any edit to that header rebuilds them all. Each handler area should instead depend only on declarations it actually uses. The rebuild wall-image helper should live apart from the table-rebuild handler.

At present the table-rebuild source includes the catch-all MessageHandlers header, and it also defines TakeRebuildImage. That function reads WallFront plus RebuildWallOffset modulo kWallTiles as the image, then advances RebuildWallOffset. Another source includes the TableRebuild header to reach that helper, so it is tied to the whole rebuild handler. I split the catch-all header by area. Prompt, claim, tile-move, hand-end and hand-start handlers each get their own header, and rebuild completion and rebuild images get theirs as well. Each source then includes the header for what it defines, plus what it calls.

TakeRebuildImage moves out of this file behind the rebuild-images header. Here I include that header and the rebuild-completion one instead of MessageHandlers. I keep the function body unchanged. Its wraparound at kWallTiles and its post-increment of the offset must behave exactly as before. Every other user of MessageHandlers still needs a check that it compiles against the narrower headers. A test should check that repeated calls return consecutive wall positions that wrap at kWallTiles.